Every custom control keeps its per-window state in its own way. The status bar, up-down and list view share one registry, while edit, scroll bar, combo box and list box each repeat the same locked map and create/destroy dispatch. All controls should share one registry so the lifetime handling is written and fixed once.

In this file, StatusBars() returns a function-local static ControlTable<StatusBar> from control_table.h. The edit, scroll-bar, combo-box and list-box procedures each carry a near-identical class instead: a mutex-guarded unordered_map from HWND to shared_ptr. Each procedure adds on WM_NCCREATE, finds and holds the shared_ptr for the whole call, removes on WM_NCDESTROY, and falls back to DefWindowProc when nothing is found. Having two mechanisms, one of them copied four times, is the cause. I want a single template in control_state.h that owns both the storage and that dispatch sequence. Controls whose constructors need create params, such as the combo box style or the list box's inCombo flag, can pass a factory.

For the status bar, only the include and the type of StatusBars() change. I still need to check how its procedure uses the table, so the new type covers that use. Tests should pin down four things: DefWindowProc for messages before the state exists, state that stays alive when a parent destroys the control mid-notification, removal at WM_NCDESTROY, and access from controls on different threads.